Two places re-issue recorded draw operations against a graphDraw target, and each has its own long switch over the state calls: normals, colours, materials, point and line sizes, enable and disable, viewport, clear, the matrix calls, lights, stipple and text. graphGLList::replay and graphRecordingDraw::replay keep what is, in practice, the same list twice. Any new state call, or a fix to how one is converted, has to be made in both places, and they can drift apart without anyone noticing. I want one shared definition of how a recorded state call is replayed, used by both paths, with no change in behaviour.

Right now graphGLList::replay walks its ops. It sends begin to drawBlock and callList straight to draw.callList. Every other state call it converts and forwards by hand: doubles narrowed to float through a small lambda, op.code cast to graphMaterial, graphCapability or graphFont, viewport arguments cast to int, the stipple pattern cast to uint16_t. Anything it does not know falls to a default that does nothing. graphRecordingDraw::replay holds what looks like the same block of state cases next to its own begin, end and vertex handling. The duplication is the whole problem. Nothing is broken yet, but the two copies can only stay in step if someone edits both.

My plan is a free function, graphReplayState(op, target), declared in the header beside graphRecordingDraw. It holds the one switch over the state calls and does nothing for calls it does not handle. graphGLList::replay keeps only the cases that differ for it, begin and callList, and sends everything else through the default branch to the shared function. graphRecordingDraw::replay keeps begin, end and the vertex calls and hands its state calls to the same function. I thought about making it a static or member function of graphRecordingDraw. But graphGLList has no reason to depend on a recorder instance, and the function needs nothing except the op and the target, so a free function is the cleaner seam. The local f lambda and the a alias go away from graphGLList::replay, since the shared function needs them and this one no longer does.

There are a few edge cases. The conversions have to move over exactly as they are: the float narrowing, the int viewport, the uint16_t stipple, and text taking op.text and its font from op.code. Otherwise replay output changes quietly. Calls outside the state set still have to be no-ops when replayed through a graphGLList. That includes end and the vertex calls, which fall into the default branch there, and any readPixels op, which probably ends up there too. The shared function's default case keeps that true. begin must still be intercepted first so it reaches drawBlock and not the shared function.

A test should record a sequence that uses every state call with distinct values and replay it through both paths into a recording target. It should then check that the ops that come out match in call, code, args and text. It should also check that an unknown or vertex op replayed through graphGLList produces nothing.